On the Linux desktop the shortcut is written in Mac glyphs. The status menu, the settings button, the recorder's error messages, the refusal texts and the log all show things like ⌃⌥⌘C or ⇧⌘K, and named keys appear as arrows and symbols. Linux users don't read these glyphs. The desktop itself reports the binding as "Ctrl+Alt+Super+C", so the menu title also changes form once the desktop answers. Every place that shows a shortcut should spell it out the Linux way, for example "Shift+Super+K" or "Page Up". What is already stored must keep working.

Right now, whenever a Shortcut is turned into text, the modifier mask becomes Mac glyphs with the key label appended. The default combination, key code 8 with mask 6400, reads "⌃⌥⌘C". Mask 0x300 with K reads "⇧⌘K". That text goes everywhere: the first status menu item "Show / Hide Calendar  …", the settings button, refusalMessage, the recorder's "Try another." errors, the unavailable-status log line, and the declined and no-answer notices. The test TheShortcutReadsAsTheDesktopBoundIt shows the problem clearly. Before the desktop answers, the menu reads "⌃⌥⌘C". Once the desktop answers with a HotKeyBinding of "Ctrl+Alt+Super+C", the title switches to that. The same shortcut is written two ways, and only the second one fits the platform.

The cause is the single display routine, not the individual strings. I want one rendering that names the modifiers as Shift, Ctrl, Alt and Super, joins them with "+", and puts the key last. The modifier order should be Shift+Ctrl+Alt+Super, so mask 6912 reads "Shift+Ctrl+Alt+Super+C". The recorder's hint about missing modifiers has to match: "Include Ctrl, Alt or Super in the shortcut." The key label keeps its case, so a stored "c" shows as "Ctrl+Alt+Super+c". The "label differs only" case still has to offer Reset.

I'm not going to rewrite the stored labels. The named-key table still holds ↩, ⇥, ⌫, the arrows, the page glyphs and so on, and those labels are what gets persisted. Changing them would mean migrating existing preferences. The display step can instead map each stored label to a readable name. The mapping is Return, Tab, BackSpace, Delete, Left, Right, Up, Down, Home, End, "Page Up" and "Page Down", while Space and F1 through F12 pass through unchanged. This keeps storage and the comparisons with the default shortcut exactly as they are, and limits the change to presentation. The other obvious route would be to show the desktop's own binding string wherever one exists. I don't want that, because before the desktop answers, and when it declines or never answers, there is no binding to show. A rendering built from the local Shortcut that already matches the desktop's format covers every state.

Edge cases: a label that is not a named key, such as a letter, should pass through untouched. A shortcut with no modifiers should render as just the key name, which the named-key check covers by building Shortcut{keyCode, 0, stored} and expecting only the shown name. The unsupported message contains no shortcut and stays as it is. The registered combination, FakeHotKeys::Combination{8, 6400}, must not change, since only the text changes. Retitling should still not trigger registration again.

Beyond this launch test file, the expectations need updating in the contracts tests (menu titles, refusal text, log lines, named keys), the prefs event log, the recorder state table and RefusalMessage cases, and the settings-view button cases. The menu contract and the log line are user-facing contracts, so updating them is the point of the change and not collateral damage.

The tests should pin down several things. The status menu should show "Ctrl+Alt+Super+C" from launch and keep the same text after the desktop answers. The title history should read default, default, then "Shift+Super+K". The log line should be "PlenhallDesktop: Ctrl+Alt+Super+C unavailable (status 10)". The declined and no-answer notices in the settings model should name the shortcut the new way. For every named key, the test should check both the stored glyph label and the shown name.